The test cases for the string helpers (Trim, TrimCSV, SetQuotedCSV) are laid out by hand. Each table breaks its lines differently, so it does not match what the project's formatter produces at the configured column limit. A format check, or anyone running the formatter over the repo, would rewrap these tables and create noise in unrelated changes. I want these tables in the formatter's canonical layout so the file passes a clean format check. No test inputs or expected values should change.

Each of these tests declares a `const Case cases[]` array of input/expected string pairs. It loops over the pairs and checks trim, trimCSV and setQuotedCSV against them. The trouble is only in layout. Trim and TrimCSV break their initializer lists at arbitrary points, well short of the wider column limit the formatter appears to use. SetQuotedCSV puts one pair per line. The formatter packs braced initializer lists up to the column limit and aligns them into columns, so the current text is not stable under it. Running it would rewrite these blocks.

The fix I'm choosing is to take the formatter's output as-is rather than hand-tune the line breaks or add format-off guards. Guards would hide the tables from future formatting, and hand layout would drift again. So Trim's table packs five pairs onto the first line and wraps the last. TrimCSV fits five pairs before wrapping. SetQuotedCSV becomes two aligned rows with padded columns. Some of the resulting lines are long, which probably reflects the project's column limit. I'll confirm that against the formatter config and not guess.

This must change no behavior. I need every pair to keep its exact escapes and order: the `\xA0` non-breaking bytes, the `\t\r\n\v\f` whitespace run, the doubled-quote CSV cases and the lone `"` case. The loops and assertions stay untouched. No new test is needed. What verifies this is that the existing tests still pass and a format check over the file reports no diff. Other files may get the same treatment, but that is separate from this file.